Several places that store data durably each write a fresh file by hand: clear the name, create it exclusively, write, sync, close, and delete it on failure. The copies have drifted; the stats table's temporary write, for one, carries its own checks. Writing the saved stats table should follow the same single rule as the other durable writes, so every such file is created, synced and cleaned up alike.

Today write_temporary_table does the whole sequence itself. It calls remove_file on the temporary path and ignores the result. It opens the file with create_new_file, runs write_table, then sync_file, and checks std::ferror. It closes the file and, if the close or any of those steps failed, or if a requested hash_file failed, removes the file and returns false. The counted-list and pending-launch writers elsewhere have their own versions with small differences, such as whether the earlier removal is checked. I am moving this sequence into one shared write_synced_file that takes a writer callback and an opaque context. Here the callback is write_table_to, and a small TableToWrite holds the table and the stats path, since write_table needs both. A callback suits a streamed write like write_table better than building a byte buffer first, which would be the other obvious shape.

After the shared write succeeds, only the hash step stays here, and it must still remove the temporary file when hashing fails. I should check that the shared helper keeps the old ferror check and the removal on failure, because this function no longer does either. It probably also checks the earlier removal, which the old code here did not. Tests should pin that a failed write or sync leaves no temporary file, that a stale file or link already at the temporary name is replaced rather than written through, and that a hash failure still removes the file.